The error text for recurring server errors (duplicate key on CREATE UNIQUE INDEX, NULL or unique-key violations, a missing object on DROP) is written out by hand at each place that raises it. The same message is spelled slightly differently in different spots, and the 2000-versus-2005 wording switch is repeated wherever a call site remembers it. Each error number should have one wording, in the server's own words for the emulated version. That way local temp tables, DDL and DML report the same failure identically, and clients that parse messages see consistent text.

Today the local-table code in the Executor builds its messages inline. addLocalConstraint and createLocalIndex each format a 1505 "CREATE UNIQUE INDEX terminated because a duplicate key was found for index ID N" string, and they differ only in the literal 1 or 2. runLocalChange picks between 515 and 2627 and composes a NULL-column or UNIQUE KEY sentence in place. dropLocal holds its own isV9 ternary for the two wordings of 3701. Other files carry near-copies of these same texts, for example createKeyIndex's 1505 and dropIndex's 3701. So the wording lives in many places, and so does the version check.

The other files are already moving these sites onto a shared message catalogue keyed by Msg identifiers. There fail takes a Msg plus a QStringList of arguments and supplies number, text and version variant itself. I want the local-table paths in this file on the same footing. I could keep the inline strings and just fix their spelling, but that leaves the duplication that caused the drift. Routing through the catalogue means the isV9 decision for DropMissing happens once, shared with dropIndex and the DROP TABLE test cases.

The mapping needs care. The 1505 index-ID form takes the index id and a name, so I pass "1" or "2" and lt.name, which keeps today's arguments. The NULL case used a column-less sentence, "Cannot insert the value NULL into column, table 'tempdb.dbo.X'", ending in "UPDATE fails". I pass "tempdb.dbo." plus lt.name and "UPDATE" to Msg::NullNotAllowedUnnamed, so the catalogue entry must reproduce that shape and accept the operation word. The unique case had no constraint name, so it maps to UniqueKeyViolation with just the table name, not to KeyViolation, which wants a kind, a constraint and an object. For dropLocal the object kind is "table". I need to check that the DropMissing template quotes the name the way the old text did: '#nowhere' for 2000 and the permission phrasing for 2005.

The conditional in runLocalChange stays a ternary on SQLITE_CONSTRAINT_NOTNULL. Now both the Msg and the argument list branch on it, so the two ternaries have to line up. The fallback through mapSqliteError stays as it is, because it carries a number and text from SQLite rather than a catalogue message. I also need to confirm that a fail overload taking a Msg and a QStringList exists, and that these four Msg entries carry the numbers 1505, 515, 2627 and 3701 with severity 16.

The tests should check the whole message, its number and its severity, in both modes. DROP TABLE #nowhere should give the right 3701 text for 2000 and for 2005, and the new DdlErrorsInTheServersWords cases already cover that. It would also be worth adding cases for a duplicate key when adding a unique constraint to a temp table, a duplicate on CREATE UNIQUE INDEX over a temp table, and an UPDATE that sets a NOT NULL temp column to NULL. Those would confirm that the literal text stays exactly as it was before.